Under SDL's x11 video driver, the program can die on exit. A wake-up pushed after a shown form is destroyed gets sent by SDL to the dead window, the X server answers BadWindow, and Xlib ends the process. The goal is that closing a GUI window never crashes, without each run routine needing its own cleanup step.

Today each run routine works around the crash itself. After the loop ends, ForgetWaitWindow posts a WM_NULL to the form and runs ProcessMessages so that SDL sends one wake-up while the window still exists and then forgets it. This is fragile. Every new form path has to remember the call, and any Wake that arrives between closing and that call can still hit a destroyed window. I would rather handle it once in TSdlWindowHost::Start. Once a window has opened, if SDL_GetCurrentVideoDriver() reports "x11", I install a handler that tolerates these lost wake-ups, so the BadWindow reply no longer ends the program.

The driver check compares against exactly "x11", so Wayland or other drivers are left alone. SDL_GetCurrentVideoDriver can return null when no driver is up. Here it only runs after the open succeeded, since Start throws first otherwise, but I should still confirm that. The handler probably has to pass every other X error through to whatever handled it before. With that in place, ForgetWaitWindow and its two call sites can go. A test should close a form on x11 and then Wake the host, checking that the process keeps running.